Sending to or from an address that is not plain ASCII does not work today. The envelope addresses are narrowed to the local ANSI code page before they go out, so a domain such as bücher.example or a local part such as jürgen is mangled or lost. A non-ASCII domain should go out as its A-label. A non-ASCII local part should use SMTPUTF8 when the server offers it. When the server does not offer it, the send should stop before MAIL FROM and not deliver a garbled address. The log entry should then say that the server does not offer SMTPUTF8.

Right now BuildRequestSteps gives CURLOPT_MAIL_FROM the result of ToAnsi on the sender. SetRecipients does the same for every recipient before they go into the slist. Anything the ANSI code page cannot represent is lost, and even what survives is not a form SMTP accepts for international addresses. The fix is to produce a wire form of each address. That means the A-label for the domain and UTF-8 for the local part. I'm using WireAddress from mime/WireAddress.h for this, which builds on the new ToUtf8 in the code-page layer. Narrowing to ANSI, or percent-escaping, would not give a server anything it can route.

A UTF-8 local part is only legal under SMTPUTF8, so after the recipients are set I check the wire sender and each recipient string in the slist. I use the wire forms rather than the wide originals. A pure IDN domain becomes ASCII once it is A-labelled, so it does not need SMTPUTF8, and checking the wire form gets that right for free. If any address still needs it, RequireSmtputf8 on the handle asks for it. What the server offers is only known during the perform, from the EHLO reply lines. So the gate lives in the transfer-watching code. It notes the offer from the header callback, aborts with CURLE_ABORTED_BY_CALLBACK when the offer is missing, and writes the refusal into the error buffer. My part is only to decide that SMTPUTF8 is needed. The loop stops at the first address that needs it.

The tests should pin down several cases. An IDN domain goes out as xn--bcher-kva in both the envelope and the To/From headers, without SMTPUTF8. A UTF-8 sender alone, or a UTF-8 recipient alone, adds the SMTPUTF8 parameter to MAIL FROM. When the server does not offer SMTPUTF8, the send returns -1 and nothing is delivered. In that case the session log shows EHLO but no MAIL FROM, and the last log entry reads "Send failed: The server does not offer SMTPUTF8".